The non-finite linear-window test parks the real X pointer at the screen corner with xdotool before it checks the graph. That couples it to the shared system pointer. The test should not depend on or move the real mouse, so it runs reliably alongside the other view tests.

Right now the NonFiniteLinearWindow test opens by calling RealPointer::xdotool with a synchronous mousemove to 0,0. The comment says this keeps the mouse readout off the rows the test inspects. The readout test that shares this setup is moving from the real X pointer to mouse events posted straight to the window. Its TearDown will therefore no longer push the pointer off the window, and pointer position stops being something these view tests arrange through the X server. A synchronous xdotool move also waits for a motion event. When the pointer is already at the target, that event never arrives, and the test stalls.

My plan is to remove the call and the RealPointer include from this file. I am assuming that a test which never moves the mouse over its window gets no readout drawn on the graph. That still needs checking. The test should keep pinning down that slot 1 shows the message where its curve would be, and that slot 2's curve stays at its expected rows.